When the tone client is stopped, start-up chain responses can still arrive and be handled. A late response can then register a tone or send the next request after teardown has begun. Shutdown therefore cannot know what the switch still holds. A media response naming an unknown channel, or a channel that is not on, can also act on the wrong channel. Stopping should halt the chain cleanly, within a bounded wait.

Today FumpClientPacketHandler finds the entry for the message id and calls its handler unconditionally. The responses that carry the start-up chain (signalling open, client address, signalling configure, media open, query and configure) can each send the next request, or register a tone. Nothing stops them once shutdown starts, and nothing lets the stop path wait for a handler already running. Media handlers index channels by context. A context of 3 is only logged as an invalid index. A channel that is off is probably still acted on, so a stray context could register or query for it.

I will gate only the chain responses. They are admitted under a mutex that also tests a stop flag, and a busy count is kept. I use a count rather than holding the lock across the handler, because a request can be answered before its handler returns and that nested handling must not deadlock. The stop function sets the flag under the same lock and waits on a condition variable until the count reaches zero or a deadline passes. It returns false if a handler is still running at the deadline. Responses that arrive after the stop are logged at trace level and return 0. Media responses validate their context against the three channels and the channel's start flag; otherwise they log and return RESULT_INVALID_DATA. Tests must cover context 3, context 256, and a channel that is off, checking that no registration happens.